After a cut rebuild, the exported FCPXML can contain text-style ids that clash, or style references that point at nothing. A clip container's own titles and captions are copied into every piece, and each copy keeps the same text-style-def ids. Renamed ids on carried overlays, captions and connected clips can also collide with ids the document already holds. Some references can end up naming a definition that no longer exists. Final Cut Pro needs unique style ids and resolvable references. Every style id a cut creates should be new to the document, and every dangling reference should point at a proper definition.

Today CutRebuild builds pieces through split_clip with a PieceRequest that carries the new start and duration frames, the name and id suffixes and processed_titles. For container pieces, split_clip copies the container's direct children and re-times them, but it never renames their styles. Every piece's title and caption copies therefore declare the same text-style-def ids. Connected clips, reanchored overlays (id + "_ov<i>_<k>") and captions do get suffixed ids. Those suffixes are built by simple string appending, and nothing checks them against the ids already in the document. So "X_1" can collide with an existing "X_1".

I want one registry of the document's ids, read from st.root when the rebuild is constructed, before anything is removed. I'll store it in the rebuild as made_ids_ and pass a pointer to it into PieceRequest, adjust_connected, reanchor_overlays and reanchor_captions. Each of those then asks the registry for a fresh id, and it adds a further suffix when the name is taken. I prefer one shared instance over each helper scanning the tree itself. A shared instance also sees ids minted by sibling pieces that are not yet attached to the spine, which a fresh tree scan would miss.

Container copies get separate handling in split_clip through rename_container_copy. The first piece keeps the original ids, since the original clip leaves the document. Each later piece appends "_" + id_suffix, or the name suffix when there is no id suffix, and the references inside the copy are renamed to match. A copy without styles is left alone. Some references can still end up naming nothing after the cut, probably because their definition lived in an overlay or caption that was dropped. To handle that, I'll read the storyline's style definitions up front with storyline_style_defs(spine) and keep them as style_defs_. In finish, after overlays, captions and markers are reattached, resolve_style_refs gives each dangling reference a copy of its definition, minted through the same registry. All the new parameters default to null, so other callers of split_clip and adjust_connected keep their old behaviour.

Tests should cover three cases. First, a container with a title split into three pieces: the ids should be unique across the pieces, and the first piece should keep the original id. Second, a document that already holds "X_1" next to "X": the renamed copies must skip it. Third, a dangling reference after a cut should get a copied definition. Overlay and caption numbering must also not collide.